While one client's command waits on a slow printer, the print server stops serving everyone else. New clients can't connect and get answered, and disconnected clients aren't cleaned up, because session bookkeeping shares the lock held during the command. Other clients should be served promptly meanwhile.

Today TSessions hands out a single Lock() that everything shares. Creating a session on connect, destroying it on disconnect, the request handler running a session-locked command, Stop's Clear, the idle-timeout sweep, and tests reading Count() and Item() all take it. A COMMAND that blocks on the serial port therefore stalls connects and disconnects for every other client. My plan is to split this in two. Command execution keeps a CommandLock(), which the handler and CheckSessionTimeouts use. Create, Destroy, Clear and listing become internally synchronized, so the listener callbacks and Stop call them bare. Each TSession gets its own mutex around its identity, port number and activity time, and exposes a TSessionInfo snapshot through Info().

Readers from other threads then can't hold references into the session list. So the test in this file takes a copy from Sessions().List() and checks the id fields (processId, computer, application) on that copy, not on Item(0) under a lock. The fixture's SessionCount does the same. One smaller option would be to keep Lock() but release it around the serial I/O, but the per-session fields would still race. A test should hold the printer's answer mid-command and, during that wait, check three things: a new client gets a code-300 GETVERSION and ADMINUNLOCKALL reply, a dropped client's session disappears, and the held command later completes with the right reply.